The per-lane measurement in the multiband compressor runs the gain-reduction conditioning and the ballistic lookup one sample at a time in scalar loops, and this is a hot path. We want whole-block forms of these two mappings that the measurement can call on a buffer. The audio output must stay bit-identical to today's per-sample results, including when a call writes its result over its own input.

Today measureBand walks each block sample by sample. It calls VrelGainReductionMap::condition on staticGr, on peakGr, and on peakGr again for the VCA's peakReduction buffer. It also calls ballisticLookup twice per sample: once on the raw ballistic value into mapped, and once on the value drawn towards staticGr by kStaticDraw. I am moving these to block calls that take a pointer, a scale and a factor (or a ratio), an output and a count, so the map can vectorise them. The draw step becomes its own plain loop between the two ballisticLookup passes. The point is speed, so a block form can only replace the scalar one if it matches it bit for bit. conditionBlock has to compute r * scale * factor in exactly that order, so the rounding matches. Both block forms must also be safe when input and output alias, because staticGr, peakGr and ballistic are all rewritten in place.

The test has to catch any drift between the block and scalar forms. Its inputs are the existing float sweep plus a dense ramp from 0 down to -60. It checks n of 1, 3, 6 and the full length, so that every remainder of the vector loop and the scalar tail are covered. The conditioning factors include 1, and the ratios include 2, 20, 4 and 1.5. Every element is compared with sameBits rather than a tolerance. The ballistic case runs in place on purpose to exercise aliasing.